Every screen test file repeats the same setup: building the application with a fake clock, in-memory preferences and a fake login service, starting it, applying the style, a helper that gathers visible texts, and the sample contact Claire Martin of Brevia. The copies are already drifting apart, and a new test means copying another one. Give these tests one shared test environment so each file says only what its screens should show. The screen tests in this file should become shorter and easier to read, and they should check the same behaviours as before.

Right now this screen test file defines its own `Banc`. It holds a `HorlogeFactice` fixed at 2 March 2026, 09:00 UTC, a `PreferencesMemoire` and a `ServiceDemarrageFactice`, and builds an `Application` on an in-memory `Store` that may be seeded with an `Etat`. Almost every test then calls `demarrer()` itself. The file also has a `textes()` helper that gathers visible label and button texts, an `initTestCase` that turns on QStandardPaths test mode and applies the style, and an `etatRempli()` that builds Claire Martin field by field. The call-screen, brief and live-call tests each carry near copies of all this. Some copies already differ: one sets the `vd.demarrage.defautApplique` preference, and one `textesVisibles` reads labels only.

I want this in one shared header, `environnementvendalo.h`. It provides `BancApplication`, configured through designated initialisers (`etat`, `options`, `fichier`, `premierLancement`, `demarrer`), along with `preparerEcrans()`, `textesVisibles()`, `claireMartin()` and `ecrireFichier()`. I could put a base fixture class in each file or move to a QTest data-driven style. The other files, though, already want to inherit from a bench and add their own members, as the call and live-call benches do. A plain struct with an options aggregate fits that, and it keeps each call site to one line.

The defaults need care. The call-screen bench marks the startup default as already applied, and the shared bench probably does the same. `fenetrePrincipale`, however, checks that the login service receives exactly `inscrire` on the first start, so it has to ask for `premierLancement = true`. Most tests need the application already started, so `demarrer` should default to true. The demo-mode test builds on a real file path and inspects the client before any start, so it passes `fichier` and `demarrer = false`. It also still has to set `VD_URL_SUPABASE` before the application is built and unset it afterwards.

The shared `textesVisibles` must include button texts, not only labels. `tableauVideProposeLaDemo` looks for "Charger la démo" and "Essayer un appel simulé", which are probably buttons. The label-only variant from the call tests would silently break that check, so this needs a look. Several Qt headers (QLabel, QTest, QTemporaryDir, QStandardPaths) can go from this file only if the header brings them in. The file still uses `QLabel`, `QTest::mouseClick` and `QTemporaryDir` directly. `claireMartin()` must keep id `c1`, the same name and company, and stage `decouverte`, because the list test expects "Découverte" and the brief test relies on that stage.

While I'm here I'll tighten the repetitive assertions. The six shortcut comparisons become one joined string: "Ctrl+N Ctrl+, Ctrl+2 Ctrl+J Ctrl+[ Ctrl+Alt+S". The expected texts become loops over `QVERIFY2` that print what is missing. The first table row becomes one pipe-joined comparison. The status-menu test collects each action's data and triggers it in the same loop, then compares the five spy counts against a list of ones. The short-call and unknown-call checks share one bench, because both only need the filled state. The bad-JSON import writes its file through `ecrireFichier`. `quitterSansAppel` leaves this file. I need to confirm that quitting without a call is still checked somewhere, probably with the call and quit tests.

The assertions themselves must not get weaker. The score average of 65 stays checked, the retention toast text stays the same, and the import failure messages are kept verbatim. The demo-mode test still checks that no client or sync exists and that the context's account is the application's own. Every test in this file should still pass against the shared bench. If one fails, that points to a default in the bench, such as the clock, the preference or the started state, and not to the screen under test.